The invoice-line tests still build their invoices as generic records, setting each field by a string key such as "Tipo", "Base" or "Intracomun". The journal code now takes the typed invoice record, with named members and Amount values, so these tests no longer match the API they exercise. A misspelled key would also go unnoticed, because it just leaves the field empty. The tests should build invoices the way production code does now, through the typed fields. They must keep checking the same table of invoice lines and the same reverse-charge rules.

The helper `make` builds a `TIva` from a `Case` row by calling `set` with string keys. It fills Tipo, CliProv and VentComp with text. Base, IVA, TotalFact and IRPF get `Amount::fromCents(...).toValue()`, and Intracomun gets text. The `ReverseChargeKinds` test builds three more `TIva` records the same way, using the ISP, ClaveRegimen and ClaveOper keys. `isReverseCharge`, `invoiceLines`, `missingControlAccount` and `applyInvoiceLine` now take `books::Invoice` and read members like `tipo`, `iva`, `recargo` and `isp` directly. So a `TIva` no longer fits their signatures, and this file has to move to `books::Invoice`.

The change itself is mechanical. Each `set` call becomes a plain member assignment: `tipo`, `cliProv`, `ventComp`, `base`, `iva`, `totalFact`, `irpf`, `intracomun`, `isp`, `claveRegimen` and `claveOper`. The money members hold `Amount`, so I can assign `Amount::fromCents(...)` and drop the round trip through `toValue()`. I could keep a small adapter that turns a string-keyed record into the struct. That would keep the tests tied to the old key names, which is exactly what the move away from string keys is meant to end. Direct assignment also lets the compiler catch a wrong field name. The headers this file includes probably need to change too: the test needs `books::Invoice` defined, either through the invoice-lines header or through an explicit include of the books header. I should check that.

The assertions stay as they are. An issued ("R") invoice that is only intra-EU is still not reverse charge, and setting `isp` to "S" makes it one. A received ("S") invoice with `claveRegimen` "09" counts, and so does an issued one with `claveOper` "I". One thing to watch is the fields I leave untouched. The old code read a missing key as empty text or a zero amount. The new code reads default members instead, such as `recargo` in `invoiceLines`. I am relying on `books::Invoice` defaulting its strings to empty and its amounts to zero, which I should confirm in the struct.

Nothing in the table should need new expected values. That is what the tests should pin down: the same cases produce the same accounts, sides and amounts, and the reverse-charge decisions stay the same under the typed record.